Opening a menu from the keyboard goes wrong afterwards. The user presses Alt+F, goes into a submenu such as 出力, and presses Escape until every menu has closed. From then on the menu bar keeps the keyboard, and a Ctrl shortcut like Ctrl+S does nothing. The menu bar swallows it, so the document stays unsaved and the caret never goes back to the field being edited. A Ctrl key pressed at that point should behave as though no menu had been opened: the command runs and the focus returns to the card's value.

The application-wide key filter acts on ShortcutOverride and KeyPress only where the key starts, at the focus widget. It hands the key to PreTranslateKey and, if an earlier pass already handled the same key, returns that result. Once Escape has closed the last menu, QMenuBar stays in its keyboard mode and holds the focus. PreTranslateKey probably does not match anything for the menu bar as the target, so Ctrl+S never reaches the frame's key table and the menu bar eats it.

My plan is to fall back only when the key starts on a QMenuBar, carries Ctrl, and was not already handled. A bare Ctrl, Shift, Alt or Meta must not trigger this, because the user may still be typing the combination. In the fallback I send the bar a synthetic Escape, which makes it give the focus back to the widget that had it. I then check the new focus widget and, if it is neither missing nor the bar, run the key straight through PreTranslateKey on that widget. If nothing claims it there and the widget is a live, permanent window's own widget, I send a copy of the key to HandleKey. I deliver it directly rather than reposting through Qt, because reposting would offer the key to the shortcuts of the bar's window again. The synthetic Escape passes through this same filter, so a guard flag must make the filter step aside while it is in flight.

Tests for the existing menu-bar shortcut behaviour probably need a look too. The new test starts editing by typing "x" after End. It then opens File with Alt+F, enters the 出力 submenu with K, and escapes twice. It asserts that no popup is active and that a QMenuBar holds the focus. Then it presses Ctrl+S and checks that the document is no longer modified, that the value is "青木 一郎x", and that the focus is back in the name value.